Each golden job's document is checked against its golden file in two places: in its own per-family test, and again in the round-trip test, which uses a bare ASSERT_EQ. When output changes on purpose, several tests fail for one cause and must all be kept in step. The golden check should live once, with the round trip, and the other tests should keep their extra coverage.

Right now this file's PlainJobMatchesTheGoldenFile compares the plain job's export to plain_job.xml through ExpectGolden. The colour-heavy, special-pages and booklet jobs are checked the same way in their own files. The round-trip test walks GoldenJobs() and asserts Document(job.ticket) equals the golden text with ASSERT_EQ, so each golden file is checked twice, once by a weaker helper. I am making the round trip the single place for this by switching it to ExpectGolden and rewording its header. Then I can drop the per-family golden tests. This assumes GoldenJobs() lists the plain, colour, special-pages and booklet jobs, and I still need to confirm that. The plain test here also goes through JTKTCopyKorvoItems, so I want to be sure that Document(job.ticket) on the plain job gives the same bytes.

Two tests lean on a removed golden check. The booklet test also asserts cover mode, and that part becomes its own test. The locale test builds its reference by exporting GoldenPlainJob() before switching to de_DE. Without the golden test beside it, I have it read plain_job.xml directly. That way, under German, the test pins the export to the committed bytes and not only to the same run's C-locale output, and it still skips when the locale is missing. I also update the file's top comment.